The delivered report definitions are kept as readable source in a header, but the tool still cannot turn that source into the files the definition store actually imports. Today it only dumps datapackets and builds a single .CDS from JSON, so producing the import files is a manual, error-prone step. Please add a `cdstool definitions OUT_DIR SOURCE...` command that reads the definition sources and writes the three import files into OUT_DIR. It should fail the same way as the other commands.

Right now Run dispatches on the first argument. The build command needs exactly three arguments, and anything unmatched throws EUsage with "no command" or "unknown command or wrong arguments". That ends up as one line on stderr and exit code 2. The usage text lists only dump and build. Nothing links the readable definition source, which is Definisjoner.h with LesDefinisjoner and SkrivDefinisjoner in the cdstool namespace, to this entry point. So the definitions can't be built from the tool.

I'll add a third branch. It takes at least three arguments: the command name, an output directory, and one or more source files. I slice args from index 2 onward into a vector, pass that to LesDefinisjoner, and hand the resulting packets plus args[1] to SkrivDefinisjoner. I want variadic sources rather than a fixed count so that several source files can be merged in one call. With fewer than three arguments, meaning no source file, the command falls through to EUsage like any other malformed call. I also include the header and extend kUsage with the new line. The file's top comment should say the tool now does this as well.

Errors from reading or writing should probably be Exception subclasses so they still come out as the single-line, exit-2 failure. I still need to check that in the Definisjoner code. A test should cover several things. A valid call returns 0 and writes three files into OUT_DIR. A call with only an output directory gives the usage error. A malformed source exits 2 with one line on stderr.